The huge-table benchmarks only time drawing a 1,000,000-row table with no labels. Graphs now draw only the cells below a detected heading row, so a pasted table with a heading row goes through extra work on every paste: finding the headings, building the data blocks and handing them out. Nobody measures what that costs on a really large table, so a slip such as copying the cells instead of sharing them would go unnoticed. I want timings at 10,000,000 rows, with and without a heading row, showing that a heading row stays within 10 % of the plain numbers.

Today this benchmark file builds one 1,000,000-row, 6-column table and times each graph type through HUGE_BENCH, with its stored default options and a few variants. Every table there is pure numbers, so the new path never runs. CPlotEngine::BroadcastData now detects headings under LabelRule::Automatic and gives each graph a block below the heading row (and right of a name column for most types), sharing the table's cells. That adds a detection pass and block setup per paste. If the block ever stopped being an offset into the table's numbers, drawing from it would stop matching drawing from the table.

I want to measure the three costs separately, each as a pair: /0 for no heading row, /1 for one. DetectHeadings alone shows whether detection looks at only a few rows or scans all ten million. BroadcastData on a fresh engine is what the view does once per paste: detect, build the blocks, hand them out. Rendering after a broadcast shows whether drawing from the block keeps the plain speed. Putting each pair side by side makes the 10 % target easy to check. A pass/fail threshold in the benchmark itself would be flaky across machines.

The table should be ten million rows of three columns, generated with the existing MakeWalks helper. For /1 it gets the line "North\tSouth\tEast" in front. The headings are text and every walk cell is a number, so detection should find a heading row and, probably, no name column. The block for column, line and scatter is then the full width less one row. Building such a table is slow and uses a lot of memory, so I keep it in a function-local static array of two and build each entry only on first use (when IsValid is still false), with PasteFromOwnedText. This keeps the text from being copied again and lets every benchmark in the process reuse the same two tables.

For rendering I follow the existing setup as far as I can: reset Mirrors() to default SettingsMirrors, broadcast the table, set the image size to 480 by 180, look up the graph, attach it to a matching canvas and target rect, and warm up TheGraphFonts before the loop. Only Render and DoNotOptimize on the bitmap go inside the loop, because the broadcast is timed on its own. I pick column, line and scatter: they read every cell, and they drop the name column, unlike descriptive bar and stock. Items processed counts the table's cells, not the block's, so /0 and /1 report nearly the same throughput for nearly the same work.

Units matter for readability. Detection and broadcast should be fast, so they report in microseconds. Rendering ten million rows takes much longer, so it reports in milliseconds. I also need the TableHeadings header here for DetectHeadings. The header comment should say what the new section measures and what target it is held to.

This file only times things. The fuzz target checks that the block's cells match the table's and survive a re-paste, and the preferences test checks the Automatic and Off rebroadcast. The benchmark should only show that the /1 rows match the /0 rows within the stated margin. If they don't, the block is probably being copied, or detection is walking the whole table.